On the member form's two history tabs, each grid has an entry for the latest change (Eda 1) beside it. If I type a new reason into that entry, then edit a date in a grid row and leave the row (by clicking another row, the tab's save button, F10, or another tab), the grid's row store must not lose or overwrite my unsaved reason. The reason should stay on screen, and the tab's save should store it alongside the grid's change. No message should appear. This must also hold when the edited row is the entry's own record.

The history grids store a changed row as soon as it is left, and the entry beside each grid shows the same kind of record, the latest change with Eda 1, including a reason box. The two edit the same table. I suspect that storing a grid row reloads the entry from the database, or that the tab's save rewrites Eda 1 from stale values. Either way, a reason typed into the entry but not yet saved can be dropped from the screen or never reach the database. This is most likely when the edited row is Eda 1 itself, because the grid and the entry then describe one record. I still need to trace the exact path in the form code before changing it.

The rule I want is narrow. Storing a grid row takes nothing from the entry, and the entry's typing stays as it is. When the tab's save runs, whether it is the way the row was left or a later press, it stores the entry's reason while keeping whatever the grid stored. For the entry's own record, that means the date from the grid and the reason from the entry, merged rather than one replacing the other. I prefer this over saving the entry together with the row, because the user has not asked to save the entry yet. I also prefer it over refusing to leave the row, which would add a dialog where none is wanted.

There are four ways to leave a row, and they do not behave alike. A click on another row and a switch to another tab only store the row, so the typing must still be visible afterwards and a later save must store it. The save button and F10 run the tab's save themselves, so the row and the reason must both land in that single action. F10 is sent to the grid's edit box, so the save path it takes is the one where the grid still holds an uncommitted cell. That ordering is the most likely place for the reason to be overwritten.

I will cover both grids, using the reason boxes 48 and 97 and the tabs 6 and 4. For each grid I take two rows: row 2, which is Eda 1 (the entry's own record), and row 1, which is Eda 2. I type a short date such as "2016/9/2" and expect it stored normalised as "2016/09/02". Before every case I reset the tested grid's records to fixed dates and reasons and clear the HojoKosinData table, so the cases stay independent.

The test types the reason first, switches the entry to the grid's kind with the F6 kind button, then edits the grid cell and leaves by each way. It then checks five things. The grid's date is stored. Where the way does not save, the reason box still shows the typing, and then I return to the tab and press save. No scripted dialog text appears. Riyuu for Eda 1 holds the typed reason. HenkouBi for Eda 1 is the grid's date when the edited row was Eda 1, and otherwise keeps 2016/09/01.

That last check matters. When another record was edited, the entry's save must not pull Eda 1's date from anywhere else. When the entry's own record was edited, the entry's save must not push its older on-screen date back over what the grid just stored. Both directions of that clash need pinning down.